The capacity search needs to know how widely each period's processing time spreads around its trial's median, pooled over all trials and threads, so it can estimate the tail it sizes streams against. Today the histograms only hold absolute nanoseconds. The real-time loop must be able to record these ratios cheaply, merge them across threads, and read quantiles back, so the search can decide capacity.

The existing histogram code stores int64 nanosecond values and reads percentiles through histogram_percentile with a per-100000 share. It has nothing for dimensionless ratios such as a period's work over its trial median. I want fixed-width bins of 1/SPREAD_STEPS across SPREAD_BINS, plus an overflow count. Keeping raw ratios would be more exact, but it needs storage that grows per period inside PeriodStats, and merging it across threads would be awkward. Fixed bins need no allocation in the period loop, merge by plain addition, and reset along with the rest of the stats.

Edge cases. A NaN fails the `step < SPREAD_BINS` test and is counted in `above`, like any ratio past the range. A negative or zero ratio goes to bin 0. A quantile returns the upper edge of its bin, so it errs high, which means towards fewer streams. If the quantile lands in the overflow it returns SPREAD_TOP. An empty histogram returns 0. The `seen > 0` guard keeps a share of 0 from returning an empty first bin. I still need to check that SPREAD_TOP in the header equals SPREAD_BINS / SPREAD_STEPS. Tests should cover values exactly on bin edges, NaN, negatives, the overflow path, the empty case, and merge adding up counts.